The end-to-end tests for the Windows program do not cover two start-up settings: keeping the window always on top, and playing a sound file when the program starts. Nothing checks that the window really gets the topmost style. Nothing checks that the start sound is asked for, or that playing it leaves the window free to take messages and show its status lines. A test is wanted that starts the program with both settings on and a sound file next to it. The test must also work on machines whose file system does not record file reads.

The test file already starts the real program through `Program` with a settings block from `TestSettings()`. It can prepare the program's folder in a callback, check window styles, do `RoundTrip()` and wait on status lines with `WaitForStatus`. What is missing is a case that turns on `alwaysOnTop` and `playSoundOnStart` and names a `soundFile`. I will use a relative name, "start.wav", so the file sits beside the program. I'll write the file in the folder callback, where the existing tests prepare the folder.

The topmost part is simple. I read `GWL_EXSTYLE` on `program.window()` and require `WS_EX_TOPMOST` to be set. The sound part is harder, because under Wine there is no sound device, so the test can't hear anything. Two things are observable. First, the window must keep answering while the sound is playing. So I do a `RoundTrip()` and wait for status line 2 to read "Games: 0". If playback blocked the message loop, either of those would fail or time out. Second, the program has to open the file to play it, and that shows up in the file's last-access time.

For that I need a real WAV, not junk bytes, so the player does not reject it before reading. I'll build one in memory: a RIFF header, a 16-byte PCM fmt chunk for 8 kHz, 8-bit mono, and 800 samples of 0x80. That is 0.1 s of silence. The little-endian fields come from a small lambda. Then I set the file's access time to a fixed old FILETIME, 1 January 2001, so any later read pushes it forward. I'll add `LastAccess` and `SetLastAccess` helpers. They open the file with only `FILE_READ_ATTRIBUTES` or `FILE_WRITE_ATTRIBUTES` and share all modes, so they neither count as a read themselves nor clash with the program's own handle. I'll add `<cstdint>` for the integer types.

The edge case is file systems that don't record reads. NTFS by default doesn't, and neither does a Linux mount with noatime under Wine. A plain timestamp check would then fail even though the program is correct. So before the program starts I probe the same folder. I write a tiny file, backdate it, read it through `ReadFileText`, and see whether the time moved. Then I delete the probe. Only if reads are recorded do I wait, up to 10000 ms, for the sound file's access time to pass the old value. Otherwise I print a note, which needs `<cstdio>`, so the skipped check is visible in the log instead of silently passing. `WriteFileText` and `ReadFileText` probably live in the tests' files helper, so that header needs including. I should still check that they have those names and return a bool and a string.

If the WAV can't be written or backdated, I clear the path and fail with an assertion that says the sound file could not be made. That is a setup failure, kept apart from a real failure of the program. The test pins down three things: the window starts topmost, it answers messages and shows its status while the sound plays, and, where the file system allows, the configured sound file is actually opened.

I'm choosing access time over other options, such as hooking the sound API or checking a log, because it needs no change to the program and works the same on Windows and Wine. The cost is the probe and the conditional check, which I think is acceptable.